The printer output makes raster bitmaps from computed sizes, and nothing checks them. A zero, negative or huge width or height can give a broken image or try to allocate a huge buffer. Bitmap creation should refuse sizes outside sane limits and report failure with a null image, so callers can check one condition.

Today the raster helpers can decode a picture, binarise it and write PNG bytes, but a new bitmap comes straight from the QImage constructor with whatever sizes the caller computed. That constructor takes int, so 64-bit sizes would be narrowed silently, and a large but in-range size still tries a big allocation. I want one checked entry point that takes int64_t width and height. It rejects a side below 1 or above kMaxBitmapSide (32,768), and it rejects a pixel payload above kMaxBitmapBytes (256 MiB). I get bytes per pixel from QImage::toPixelFormat(format).bitsPerPixel(), rounded up to whole bytes. The multiply stays in int64_t, and because both sides are already capped it cannot overflow. The cast to int happens only after the checks pass. If the allocation itself fails, QImage is already null, so callers need only test isNull.

A table test should pin down the boundaries. It should check 32,768 against 32,769 on each axis, zero and negative sides, and sizes just over 256 MiB at 3 and 4 bytes a pixel. It should also check an absurd 2^40 square. When a bitmap is made, its size should match the request. Existing places that build QImages in the printer output probably need to move to this helper. That still needs a look.